The serve program is gaining a MAME-following mode, and that mode takes a map file path on the command line. On Windows a path comes in as narrow ANSI-code-page bytes, but the file-reading helpers want a wide native path. Command-line paths need to be read the way the system itself reads them, so non-ASCII paths open the right file on both Windows and Linux.

The platform layer already has `executable_path` and `read_file_shared`, and both work on `NativeString`. On Windows that is a wide string, and `CreateFileW` opens it. A `char*` argument from `main` holds ANSI code page bytes, and nothing converts it. I add `native_path_argument` to the Windows platform file. It calls `MultiByteToWideChar` with `CP_ACP` once to get the length and again to fill the buffer. If the conversion fails it returns 0, and an empty argument returns 1, meaning just the terminator. So I allocate at least one character, convert only when the length is above 1, and then drop the terminating zero. Either case gives an empty string, not a crash or a negative size.

The Linux version just returns the bytes. The header declaration documents that difference. The caller then passes the result to `read_mame_map_file`. A test should check that an empty argument gives an empty path. It should also check that a non-ASCII ANSI path converts to the matching wide characters, with no trailing zero left in the result.